The byte-exact whole-file reader sits in the track day-file code as track::read_day_file, yet tests, benchmarks, record analysis and the mail export need it for files in general. Move it to shared common code so every caller uses one file-reading routine.

Today the track day-file module owns read_day_file_into and read_day_file. They use raw open, fstat and read with O_CLOEXEC. They size the buffer one byte past the stat size so a file that grew is caught, retry on EINTR, and throw through throw_errno. Nothing in that routine knows about GPS records. Callers outside track reach into track:: for it anyway. Record analysis also uses std::filesystem::is_regular_file only to test whether a file exists. I move the routine unchanged into a common file-system unit as read_whole_file and read_whole_file_into, next to stat-based is_file and is_folder. I do not keep a thin alias in track, because that would just leave two names for the same thing.

In this file, AnalyzeDayFile and CountTripStarts switch to read_whole_file and include the new header. read_records in day_file changes the same way, and the tests, benchmarks and record_analysis switch too. Since the read logic is identical, the existing round-trip test still fits. It checks that read_whole_file of a saved file equals its bytes, and that read_records of it gives 3 records.